Key reading on the Windows console goes wrong in several ways. A character such as à (0xE0 in code page 1252) looks like the lead byte of an arrow key. Under Wine a lone Esc arrives without its character. A console left in virtual-terminal input mode sends an arrow as ESC [ A, which is read as several keys. Pressing Shift or Ctrl alone should not count as a key. With piped input under Wine, the yes/no prompt never sees an answer. Each key press should read as exactly one key, on a console and from a pipe. A way to wait for any key, on a terminal or from a pipe, is also wanted.

Today AskYesNo sleeps pollMs, asks KeyPressed, and only then calls ReadKey. On Windows that rests on _kbhit and _getch on a console, and on PipeReady for a pipe. PipeReady treats any failed PeekNamedPipe as "ready", since a read then tells. _getch hands back bytes, so the code has to guess from the first byte whether an extended key follows. 0xE0 is both that prefix and à in code page 1252, and no rule on bytes can tell them apart. Under Wine, Esc comes through the console without its character, and PeekNamedPipe is simply not supported. Neither case fits the byte-based logic.

I will read console input events instead, which carry the key-down flag, the virtual key and the UTF-16 character. To keep this testable, I am putting the decision in a pure function, KeyFromConsoleEvents, over a vector of ConsoleKeyEvent. It skips releases, non-key events and bare modifier keys (Shift, Ctrl, Alt, Caps Lock, the Windows keys, Num Lock, Scroll Lock, and the left and right variants 0xA0 to 0xA5). It returns the character when there is one. For a key with no character it returns kKeyEsc if the virtual key is Escape, otherwise kKeyOther. If an ESC character is followed by key-downs starting with '[' or 'O', I gather them until EscapeSequenceComplete says the sequence is whole and report kKeyOther; a bare ESC stays Esc. It also reports how many events it consumed, so the caller can drop exactly those. When nothing qualifies it returns kNoKey with every event counted, so the non-keys get cleared. I am also adding KeyReadingConsoleMode, which clears the 0x0200 virtual-terminal input bit, so an arrow normally arrives as one event. The sequence handling covers a console where that mode is still on.

For pipes, PipeInputReady separates a broken pipe (end of input, ready) from any other failed peek, which now means "nothing known". Since a pipe under Wine can then never look ready, AskYesNo must not poll a pipe at all. When stdin is not a terminal it calls ReadKey directly and blocks on the next byte. End of input still answers no. The new WaitForAnyKey does the same: on a terminal it polls KeyPressed and leaves the key unread, and on a pipe it reads one key, with end of input ending the wait.

Edge cases include an ESC followed by a release before the '[' (releases are skipped), an ESC followed by a letter or an arrow (that is Esc plus a separate key), and a long parameter run, which EscapeSequenceComplete already cuts off. Elsewhere, the Windows side needs to peek and drop events, save and restore the input mode in the outermost KeyboardMode, and drop conio. The header needs kNoKey and the declarations.

Tests should pin down each case in KeyFromConsoleEvents, both the key returned and the consumed count. That includes empty input, only non-keys, a letter after non-keys, Esc with and without its character, an arrow, à staying 0xE0, virtual-terminal arrow and F1 sequences, and Esc before a letter or an arrow. They should also check that KeyReadingConsoleMode clears only the 0x0200 bit, and that PipeInputReady treats only a broken pipe as ready when a peek fails.